The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some expectation lines run past the column limit. The tests should be brought into line with the formatter so that a formatting check passes and later changes produce clean, readable diffs. Test behaviour must stay the same.

In this test file, the include of "adapters/linux/platform.h" sits after "endpoints/endpoint_enumeration.h". That breaks the sorted order the formatter expects within the block. The EXPECT_EQ near the end of InstallingLoadsItOnceForTheServersSession also passes its expected std::map literal on a continuation line that is too long. I'm moving the include into its sorted position next to the other headers. I'm also letting the formatter break the EXPECT_EQ arguments onto their own lines rather than hand-wrapping them some other way. That keeps the file stable under reformatting.

This is purely cosmetic. The map contents ("out"/"Out" and the virtual speaker entry) and the assertion stay identical. The sibling test files get the same treatment: sorted includes, parameterized-case struct literals either broken one argument per line or moved whole onto the line after the brace, and realigned trailing comments. No test should change outcome. The real check is that the formatter reports no differences afterwards and the suite still builds.